Shortening a long URL by putting an ellipsis in the middle counts bytes, not characters. An address with accented or other multi-byte letters can be cut in the middle of a letter, which produces broken text on display. The cut should fall only between whole characters.

Today truncateURLByAddingElipsisInMiddle returns the text unchanged when it is 50 bytes or fewer. Otherwise it joins the first 23 bytes, "...", and the last 27 bytes. Because substr works on bytes, either end can fall inside a UTF-8 sequence. Byte length also overstates how long the address is, so the threshold triggers early for non-ASCII URLs. I'll keep the same limits (50, 23, 27) but measure them in characters, using the existing utf8Length helper (probably from the text_format header). A small lambda turns a character index into a byte offset by counting lead bytes, meaning bytes that are not of the form 10xxxxxx. The tail start is characters − 27, which cannot underflow because we only get there when characters is above 50. If the index runs past the end, the offset is text.size().

A test should use a URL with a two-byte letter just before the 23-character cut. It should check that the result is 53 characters long (23, plus 3 for the ellipsis, plus 27). It should also check that the prefix keeps the whole letter, so 24 bytes followed by "...".